Several source files, including this database wrapper, no longer match what the project's configured code formatter produces. Long calls wrap in different places, and short if/else pairs are split over four lines. Running the formatter over the tree therefore produces unrelated noise in later changes. The wanted outcome is that every file is already formatted exactly as the formatter would leave it, with no change in behaviour.

In this file, two spots differ from the formatter's output. In `Db::Open`, the `sqlite3_open_v2` call is broken after the open flags, and `nullptr` sits alone on a continuation line. The formatter instead moves the whole call onto its own line after `int rc =`, which fits within the column limit. In `Stmt::BindBlob`, the empty-versus-non-empty branch is written as a four-line if/else. The formatter's style puts each short branch on the same line as its `if` or `else`. The same two patterns recur in the other files: short if/else pairs are collapsed, and overlong expressions are rewrapped. So I run the formatter over the whole tree rather than hand-editing spots, which could drift from the tool again.

Nothing semantic should move. In particular, `BindBlob` must still call `sqlite3_bind_zeroblob` with length 0 for an empty string, so an empty name stays an empty BLOB rather than SQL NULL. The comment explaining that stays in place. The flags passed to `sqlite3_open_v2` and the early `return nullptr` on failure are untouched too. No new test is needed. The existing suite passing, and a second formatter run producing no edits, are the checks that matter.